The test suites and the testkit helpers all call their `InstallationSpec` values `spec`. The name is vague: it says nothing about what the value holds, and in these tests it can be read as the test's own expectations rather than the installation that gets written to disk. I'd like every place that builds or passes an `InstallationSpec` to use one name that describes it as the layout of the installation: the manifest tests, the open-sequence tests, the game-writing tests and the testkit itself. Nothing should change in behaviour. The goal is tests that read clearly and use the same name everywhere.

In this manifest test file, `InstallationSpec` values appear under the name `spec` in several places. `StoreAndList` takes one as a parameter and pushes into its `files` and `encoding.entries`. The `Build` fixture has a `spec` member and fills it in its constructor: the encoding entries, the page settings, an extra ekey on entry 7, the download manifest and the build config. The tests then hand `build.spec` to `testkit::WriteInstallation`, `EncodingPageCount`, and each case's `alter` callback. The value describes what ends up on disk, meaning the archives, the encoding and download manifests and the config values. `spec` does not say that. Read next to the `cases` tables, it can easily be taken for the test's expectations.

I'm renaming to `layout` everywhere and leaving the type name alone. Renaming `InstallationSpec` itself is the other option, but that would reach into the testkit's public interface and into every file that names the type. The confusion comes from the variable name, not the type. I also want the same name in every file, not just this one. The open-sequence tests, the testkit's `CompleteBuildConfig`, `NameRoot`, `NameConfigRoot`, `AddStoredFiles`, and the game-writing helper all use `spec` for the same kind of value, so they get the same treatment. Otherwise a reader moving between files runs into two names for one thing.

The member rename in `Build` matters most, because every test that touches `build.spec` has to follow. In this file that means the page-count test and the two case loops, the ones without a download manifest and the ones with faulty manifests. The `alter` lambdas in those case tables take an `InstallationSpec&`. Their parameter names probably say `spec` as well. They compile either way, but they need a look so the file doesn't end up mixing both names. Any other test in the file that reads `build.spec` outside the hunks I'm touching also needs checking, since the build fails if one is missed.

The longer name has formatting effects. The `encoding.entries.push_back` call for files 30 to 39, the ones listed but not stored, no longer fits on one line and needs wrapping. The continuation line of the `buildConfig` initializer has to be realigned under the new opening brace. The same realignment applies to the multi-line `buildConfig` initializer in the open-sequence tests. Anything else is mechanical: an identifier swap with the same expressions and the same order of operations.

The constructor has edge cases that depend on order. The extra ekey goes onto `encoding.entries[7]` after the loop has filled in all 40 entries, and `pageSizeKb` and `entriesPerPage` are set before the installation is written. The rename keeps that order. The download tags, `install` and `install-size` values stay exactly as they are. In the testkit functions, the `value_or` fallbacks for `rootFile` and `downloadContentSize` keep their semantics, and so do the `kind` branches.

No new test is needed, because the existing suites are the check. They should all compile and pass unchanged. In particular, `EncodingPageCount(build.layout.encoding)` must still come out at 4, and each faulty-manifest case must still produce its expected error string. A search for leftover `spec` variables of this type across the test tree confirms the rename is complete.